Some hosts activate a plug-in again and again from their audio thread with an unchanged set-up. Each time, the synthesis stage's preparation rebuilds its transform state and allocates. A repeat preparation with the same FFT size, overlap and channel count should allocate nothing, yet still start from silence.

Today STFTSynthesis::prepare resizes the accumulator list when the channel count changes. It then refills every accumulator with newFftSize zeros, which discards the unfinished overlap-add tail. After that it always stores fftSize and overlap and runs the rest of the set-up. That rest probably builds the transform and window, and that is where each call allocates. The clearing has to stay on every call. So I capture a sameShape flag before anything is overwritten, and return early right after the accumulators are zeroed. assign with an unchanged count should reuse the existing storage. The flag also requires fft to be non-null. Otherwise a fresh instance whose default members happen to equal the requested shape would skip building its transform. Comparing overlap exactly is fine, because the same value is passed again.

Checking each resource separately would also work, as STFTProcessor::prepare now does, but one flag is simpler and matches what STFTAnalysis::prepare now does. The processor's doc comment needs to say that it allocates only what changes size. A test should pin down three things. A second prepare with the same values must leave no tail from earlier audio, so its output matches a freshly prepared instance. It must not rebuild the transform. And a change to any one of the three parameters must still rebuild.